Several code-generator helpers take bare boolean flags, such as whether a struct or union has type parameters, or whether a getter's value comes as a result. At call sites like `which_alias_name(side, true, …)` a reader cannot tell what the `true` means, and a flipped or misordered argument would still compile. These choices should be named at the call site so the intent reads clearly and mistakes are harder to make. The generated output must not change.

Right now `which_alias_name` takes a `bool has_type_parameters`, joins "Which" with `side_type(side)`, and returns that name when the flag is false. When it is true, it keeps the parameter names found in `used` and fills them into "«name»<'a,«kept»>". The caller in `generate_union` passes `!parameters.names.empty()`, which is a negation that is easy to misread. I'm replacing the flag with a two-value enum, `WhichForm::Plain` and `WhichForm::Generic`, and doing the same for `generic_forms` with `StructForm` and for the `fallible` member of `ResultType` with `ValueComes`. While I'm in `which_alias_name` I'll spell out "WhichReader" and "WhichBuilder" directly for each side, so the full names can be found by searching. An enum is better than a comment on the parameter because the compiler then rejects a stray bool or int.

The unit test in the Unions WhichNames suite builds cases with a bool column, so the `Case` struct and every row need to move to the enum. The expected aliases stay exactly the same. The rows cover a plain Reader whose used params are ignored, a plain Builder, a generic Builder with no params giving "WhichBuilder<'a,>", order kept from `param_names` rather than `used`, a dropped unused param, and a used name that belongs to no param. Together those pin down that the output has not changed.